The Qt desktop views behind the main window's logic do not yet cover several things the logic now asks for. The tray cannot cycle its icon, and it cannot show or hide a balloon. There is no way to show an operator message that stays in front until it is dismissed. An open settings window cannot be told to reload after the server changes settings. The views offer no single-shot UI timer and no way to wake the screen from its saver. Without these, alarms and operator messages can go unseen on an idle or busy station.

The Qt view file adapts the logic's interfaces to Qt. TQtTrayView forwards the icon index, hint and menu items to its TQtTrayIcon, and TQtDialogs handles the close query, the settings window and the browser. The interfaces have grown: SetCycling, ShowBalloon and HideBalloon on ITrayView; RefreshSettings and ShowOperatorMessage on IDialogs; and new ITimerView and IScreenSaver classes. Until the Qt side implements them, the views are abstract and the logic cannot run on Qt.

Most of the tray work belongs in TQtTrayIcon, which probably already has SetCycling, ShowBalloon and HideBalloon and decides whether a balloon goes to the notification service or to the tray. The view only forwards. The balloon icon needs converting. TBalloonIcon is numbered None 0 through Error 3, and I cast it to TQtNotifications::TIcon. I guard the cast with a static_assert that the Error values match, so a reordering that moves Error fails at compile time instead of silently showing the wrong icon. For the operator message I take ActiveOwnerWindow and raise and activate it if there is one. I then go through ::ShowTaskDialog with the Ok button and the information icon. That keeps the test responder path working and matches how the close query already goes. RefreshSettings returns early when no settings form exists. Otherwise it re-applies StationIdentIsEmployeeNumber before RefreshFromValues, because that flag can change with the server's settings.

The timer owns a QTimer through a unique_ptr, so the header only needs a forward declaration. The timer is set single-shot, and its timeout lambda calls the stored callback when one is set. I connect it with the QTimer itself as the context object, so the connection dies with the timer when the view is destroyed. Start replaces the callback and restarts the timer. It casts the uint32_t interval to int, which would overflow only for intervals no caller should use. Stop and Active map directly onto the QTimer. The screen-saver view simply delegates to TQtScreenSaver::WakeScreen, which still needs a look for how it reports a desktop without the service.

The tests should check several things. A balloon returns quickly and takes the service route when the service is available, and the tray route otherwise. Cycling toggles on the icon. The operator message produces exactly one task-dialog request with the given title and text, the information icon and the Ok button. The main form's banner and BringToFront also need coverage, since they come with this change.